The polygon dialog's Set button always closes the dialog and reports an AREA line, even when the typed points are not whole numbers, are not in x,y pairs, or give fewer than three vertices. It should instead tell the user what is wrong and stay open, so no broken polygon area is written.

Today AreaDialog::Set releases the shape, hides the dialog and emits AreaSet with whatever AreaLine builds. It checks nothing first. That suits dialogs whose fields are always valid, but a polygon's points come as free text and may not parse. I want a check before Set does anything. It should be a virtual hook in the base class that returns true by default, so the other dialogs behave as before. When the check fails, Set returns early, so the shape stays attached and the dialog stays open. Cancel gets no such check.

The hook is non-const because the polygon version shows a message box and moves focus back to the points field. I put the message in the dialog itself so the base class needs no idea of what went wrong. The base Set also moves from resizeFrame->DetachAll to view_.LetGoShape, and its comment needs updating. Tests should cover an odd count, fewer than three points and a non-numeric coordinate: each should block AreaSet and keep the dialog visible, while valid points still emit the line.